On the CPU path, each SIMD kernel picks its own instruction set. The choice is repeated at every call site, and in the lookup loops it is made again for every chunk. Adding or changing a vector variant means editing each of those places, and nothing keeps them in step. I want the CPU path to choose once and have every stage follow that choice. Output must not change.

The sharpen filter's host path also has a problem. Its edge margins need to come from the source pixels as they were before the colour conversion rewrites them in place. They also need to be in place when no conversion applies.

Today `lookupLinValues` and `lookupLogValues` work in chunks of at most 1 << 20 values. For every chunk they call `activeSimdTarget()` and use a ternary to pick `lookupLinRowAvx512`, `lookupLinRowAvx2`, or 0 vectored values. A scalar loop then finishes from the returned count. The gain stage, the separable filter, the weave and the 3D LUT each carry their own version of that branch. The cause of the sprawl is that no single place owns the decision. The code hints at two simpler fixes: cache the target in each function, or collapse the ternaries into a helper. Both still leave every file knowing about AVX-512 and AVX2.

So I am moving each stage's loops into small tables of function pointers: an AVX-512, an AVX2 and a generic table per stage. I will reach them through one `cpuKernels()` accessor. In this file, each lookup function reads `*cpuKernels().lookup` once before its loop and calls `rows.lin` or `rows.log`. The contract stays the same: the row function returns how many values it handled, and `lookupLin`/`lookupLog` finish the rest. That means the generic entry probably just returns 0. The `SimdTarget` and per-ISA lookup headers then give way to `stages/CpuKernels.h`.

In `ProcessRGBAFilterSharpen::preProcess`, I am replacing the hand-rolled check on the OpenCL, CUDA and Metal flags with `runsOnHost()`. I am also calling `makeBorder(m_Source)` before the `conversionApplies` test. The conversion overwrites the source planes, so the margins have to copy the edge pixels first, and they are needed whether or not a conversion runs. The null-plane check now comes after `makeBorder`, so I still need to confirm that `makeBorder` copes with missing planes. I also need to check that no later step builds the border a second time from converted data.

Tests should show that lookup output on each instruction set matches the scalar lookups bit for bit, including counts that are not a multiple of the vector width. They should also show that sharpen output near the image edges with a conversion active matches a reference whose margins come from the unconverted source.